When a module fails to register or unregister, the host only gets back a bare result code. It has no way to learn why, for example that the registry file could not be written. The host should be able to ask a loaded module for a human-readable reason for its last failure, so that callers and tests can report something useful. Older modules that offer no such text must still load and behave as they do today; the host should simply see empty text for them. The host's own instance creation should also stop managing the class factory's reference count by hand.

Today `ModuleLibrary::open` resolves four required exports: `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`. If any of them is missing, it refuses the library. Nothing lets the host ask the module why an operation failed. I'll resolve one more entry point, `DllGetErrorText`, but treat it as optional. It does not join the all-required null check, so modules without it keep loading. A new `errorText()` returns an empty string when the export is absent, or when the call doesn't return `result::Ok`. Otherwise it returns the text the module wrote. Tests can then write `ASSERT_EQ(module->registerServer(), result::Ok) << module->errorText()`, and `EXPECT_EQ(module->errorText(), "")` should hold after a successful register.

The buffer is a fixed 1024-char array, zero-initialised, and I pass `sizeof text` as its size. Zeroing means that if the module writes nothing but still reports Ok, we return an empty string rather than garbage. I'm relying on the module to NUL-terminate within the size it's given. That is probably the export's contract, but I should confirm it in the module side's implementation. Returning `std::string` rather than exposing the callback keeps the ABI detail inside `EntryPoints`.

`createInstance` currently fetches a raw `IClassFactory*` via a `reinterpret_cast`, calls `CreateInstance`, and manually `Release`s. The other code is moving to `Ref<>` with `receive()`, so I'll use `Ref<IClassFactory>` here and return `CreateInstance`'s result directly. The release then happens when the `Ref` goes out of scope, on the failure path too. That needs `stavik/Ref.h` included.

Tests should check three things. First, the error text is empty after a successful registration. Second, a registry that cannot be written produces a failing result plus a non-empty explanation. Third, factory locks and live objects still gate `canUnloadNow`, while a held factory reference does not.